The cache server's connection pool has one global limit: when every worker is busy and the waiting line is full, new connections get a 503. A single client that opens many connections and trickles each request a byte at a time can therefore hold every worker, and everyone else's look-ups are refused. Each client address should get only a bounded share of the workers, so other clients keep being served promptly. Idle kept-alive connections should give way when others are waiting. Refused connections must never pile up in memory without bound.

Today the pool is an httplib::TaskQueue. enqueue receives an opaque closure and puts it in queue_ when busy_ + queue_.size() is below workers_ + waiting_. Otherwise it goes into refused_, and that happens every time, with no limit. The refuser thread takes closures from refused_ and sets a thread-local tTreatment before running each one. The treatment is kAnswerBusy while refused_.size() is under kMaxRefusedWaiting and kDrop beyond that. The closure then reads CurrentTreatment to decide what to do. The pool never learns who a connection comes from, because it only ever holds a std::function. That is the real cause. A per-client limit cannot be enforced by something that sees nothing but closures. Also, refused_ grows for as long as the flood lasts, and only the answering is skipped.

I could keep the TaskQueue shape and pass the address through some side channel. That would still leave httplib in charge of reading requests, and its per-request deadline is what a byte-at-a-time client exploits. The server is moving to its own request handling anyway. So I am dropping the TaskQueue base and making the pool's input an accepted fd together with its numeric address. The pool takes two callbacks: serve_, which serves a connection to its end and closes it, and refuse_, which closes a refused connection, answering first when asked to. The thread-local treatment goes away. The refuser now passes the reason for the refusal, and whether to answer, to refuse_ directly.

Admit runs on the accepting thread and holds the lock for its decisions. If the address already holds perAddress connections, counting both served and waiting ones, the reason is kAddressFull. This check comes before the capacity check, so a greedy address is turned away even when workers are free. Otherwise, if the pool is not stopping and there is room, the connection is counted against its address and queued. If it is not queued, it goes to refused_, but only while refused_ is below kMaxRefusedWaiting and the pool is not stopping. Past that point, Admit calls refuse_ with answer false right there, after releasing the lock, so the queue stays bounded. During shutdown, Admit refuses the connection outright rather than queueing work that may never run. Limits of zero for workers or perAddress are raised to one, so the pool can always serve something.

A worker decrements busy_ and the per-address count after serve_ returns. It erases the entry when the count reaches zero, so the map holds no addresses that are no longer connected. I keep crowded_ as an atomic. It is recomputed under the lock whenever a connection is admitted, picked up or finished, as busy_ + queue_.size() > workers. Crowded() reads it relaxed, because the serving loop only needs a hint that it should drop an idle kept-alive connection early rather than block a waiting one. Approximate is fine for that.

Outside this file, the header must describe the new model, with Limits, Refusal and the two function types. The accept loop must call Admit with the peer's numeric address. The serving code has to check Crowded between requests, and its refuse callback has to write the answer. That is probably a 503 for kBusy and a 429 for kAddressFull, since the new answer formatting puts Retry-After on both; I need to confirm this. The benchmark gains a trickler that holds 200 slow connections from 127.0.0.2 while look-ups run, aiming for p99 under 100 ms with no look-up refused.

Tests should check several things. One address is capped at perAddress while a second address is still admitted. An address-full or busy refusal reaches refuse_ with answer true on the refuser thread. Past kMaxRefusedWaiting queued refusals, refuse_ is called synchronously with answer false. The per-address count is released once serving ends, so the same address can connect again. Crowded turns on when connections wait and off when they drain. Admit after Shutdown refuses instead of queueing.